Recordings always come out in one fixed format: MPEG-4 video at the built-in frame rate with sound at the built-in sample rate. Whatever the settings file says about video.codec, video.fps or audio.rate is ignored. Users need H.264 and smoother 30 or 60 fps video with 48000 Hz sound. A change written to the settings file should apply to the next recording without restarting. The resulting files must be correct: right codec and size, nearly every picture present, clean decoding, the right sound rate. A recording cut off by a crash must still play.

Today the session opens the packer with RecordingFormat::FRAMES_PER_SECOND and opens the recorders with RecordingFormat::SAMPLE_RATE. It never picks a codec, and FrameAt decides the first picture of each period at the fixed rate, so nothing the user sets reaches a recording. The fix has three parts. The controls read the settings each time NewOutputFile names a file and hand codec, fps and rate to the session through SetFormat. The session then gives the rate to the capture task in StartCapture and the codec and sample rate to the packer and mixer. The config unit test already covers parsing, defaults and fallback for values that are not offered. What is still missing is proof that the whole chain honours them, and that needs an end-to-end test in this file.

I select the region once and then loop over 30 and 60 fps. Before each Record call I rewrite default.cfg, so the test shows the file is read again for every recording rather than once at start-up. The drag from 100,100 to 1379,819 gives a 1280 x 720 region. ffprobe should then report exactly h264, 1280, 720, yuv420p and the chosen rate over 1 as r_frame_rate.

Counting frames needs care. The first packet may sit off the grid, so I measure the span from the second packet's pts to the end of the last packet. I require the picture count after the first to be at least 0.9 times that span times fps. Demanding every picture would be flaky on a loaded two-core machine, especially at 60 fps, so the 90 % floor leaves room while still catching a rate that is not honoured at all. A full `ffmpeg -f null` decode must print no errors. I decode the sound track with Mp4Probe and expect a sample rate of 48000 and the tone within 5 Hz of 440, which shows the mixer and recorders really run at the new rate and not just the container header.

Finally I need the crash case at the highest rate. The file still says 60 fps, so I press F3, wait 4 s and send SIGKILL, and expect an exit status of 128 + SIGKILL. On the newest output I count the pictures and require at least two seconds' worth at 60. Decoding all but the last 60 pictures, about the final second, must be clean. This matches the existing promise that a killed recording plays up to a second before the kill, now under H.264 at 60 fps.